When we benchmark the station against the simulated line, a missed or late ejection tells us nothing about where the time went. Was a frame sitting in the simulated camera before the station grabbed it? Was an event queued behind the camera's callback thread? Did a window close while some of its frames were still ungrabbed? The simulated camera should report these delays and counts, and a benchmark should be able to reset them between runs. Without them we cannot tell a slow station from a slow simulator.

Right now the simulated camera keeps its frame buffer as a plain deque of cv::Mat, and its callback queue as a deque of std::function. Nothing records when a frame arrived or when a task was posted. So once waitFrame hands a frame out, or callbackLoop runs a task, we cannot say how long either one waited. I want each buffered frame to carry the time deliverFrame stored it, and each task the time post queued it. Then waitFrame can add the grab wait to a DelayStats, and callbackLoop can add the event wait just before running the task. I'm wrapping the entries in small structs, BufferedFrame and Task, on a steady_clock. The alternative is parallel timestamp deques, and those would have to be kept in step through the pop_front that drops the oldest frame when kFrameBufferSlots fills, so the structs are simpler.

For the edge count I'll give the camera a framesBuffered() accessor. That means m_frameMutex has to become mutable, since the accessor is const. The falling-edge task can then count edges that arrive while grabbing with frames still buffered. The counter is an atomic because benchmark code reads it from another thread. In waitFrame I take the timestamp under the lock but add the sample after unlocking, so the stats are not updated while holding the frame lock. DelayStats itself probably needs to be safe for concurrent add and clear; I need to check that.

clearTimings resets all three so each benchmark run starts clean. A test should show that a frame left in the buffer before a grab produces a nonzero grab wait. It should also show that a falling edge with ungrabbed frames increments the counter, and that clearTimings zeroes everything.